In the Linux client window, pressing Enter (on the main keyboard or the keypad) lets the focused button act on it, so with Start unlocked and focused, Enter starts the game. The Windows window behaves differently: no control takes Enter there, and Enter ends the client the way Cancel does. Enter should end the client like Cancel and Escape, start no game, and close the window with exit status 0. A stray Enter must never launch the game, and the two platforms should behave alike.

Right now MainWindow::OnCharHook treats Escape as cancel and hands Return and KP_Enter on. Return and KP_Enter therefore reach whichever control has focus. Once Start is unlocked and focused, that means the game starts. The fix is to add WXK_RETURN and WXK_NUMPAD_ENTER to the Escape case so both call m_commands.cancel(). The char hook sees keys before any control does, so this catches Enter whatever has focus. Changing the default-button setup or the focus handling would probably not cover the keypad Enter in the same way. I also want to update the comment on Commands::cancel so it lists Enter.

One existing test sends "key Return space" at the window after clicking Start, to check that repeated attempts on Start are handled. With the new behaviour the Return would close the client, so that test should send only space.

The new test runs over both keys, Return and KP_Enter, each with a fresh client and with zobi_args.txt removed first. For each key it waits until the Start frame shows as unlocked. Then it moves the pointer with a synchronous mousemove, at a new x offset each time, because a synchronous move to where the pointer already sits waits in vain. Then it sends the key. The test pins down three things: the client exits 0, the window disappears, and after a short pause zobi_args.txt still does not exist, which shows the game was never started. The point of waiting for Start to unlock is that Enter must not start the game even when Start could have taken it.